When several readers are plugged in, the reader listing does not tell them apart. Entries with the same vendor, product and model look alike, so a user cannot choose the right device. The listing should also report each reader's serial number and location, in both the JSON and the plain-text output, without breaking scripts that already parse the current columns. The load, reset-default and info commands should also get the reader ready before they open a session on the port.

RunListReaders currently prints vendor, product, path and an optional model for each reader. The JSON branch builds its line from those four fields, and the text branch joins them with two spaces. The info struct probably already carries serial and location, but they are never shown, so two identical readers cannot be told apart. In JSON I can add "serial" and "location" keys, since consumers ignore keys they don't know. Text output is harder. Scripts split on the fixed leading columns, and the model can contain blanks, so a bare positional field after it would be ambiguous. I'll append the new fields only when they are non-empty, as "serial=" and "location=" after the existing columns, and note why in a comment.

RunLoad, RunResetDefault and RunInfo in the other file should each call PrepareRunReader(opt, nPort) from cli/wait_for_reader.h right after PreparePort succeeds and before the Session is built. I still need to check how that helper behaves when no reader option is given. Tests should cover the text line with serial, with location, with both and with neither, confirm the leading columns stay byte-identical, and confirm that JSON always includes both keys, even when they are empty.